Every test file in the suite opens with the same long run of support includes, the gtest include and a stack of using-declarations. Each database-backed fixture also declares its own test database and a `banco` reference to it, with slight differences from file to file. Tests that need small SQL scripts write them inline as string arrays. This makes every new test file copy boilerplate and lets the fixtures drift apart. The wanted outcome is that a test file pulls in the test support with one include, and database fixtures share one setup. Fixture SQL should live with the other test data, and what the tests check should stay the same.

Right now this file includes `core/entry/Casos.h`, five separate `support/` headers and `gtest/gtest.h`. It then pulls names in one by one: `ConstrutorDeclaracao`, `ContaLinhas`, `ConteudoBanco`, `ConteudoTabela`, `Valores`. The `Gravar` fixture derives from `::testing::Test` and holds a `BancoTeste bt` plus `Banco &banco = bt.banco()`. The backup, import and delivery test files each repeat that pattern under different member names: `base`, `bt`. The backup test also carries its own `sqlite3` helper built on QProcess, and a hand-written `Tudo` that concatenates `ConteudoBanco` with the RECIBO, ERRO and sqlite_sequence tables.

I'll add one umbrella header, `support/Teste.h`, that brings in gtest and the support pieces. A fixture base, `teste::ComBanco`, will own the test database and expose `banco`, plus the `base` name that the delivery fixtures still use for `base.pasta()`. I'd rather do that than add a shared helper function each fixture calls, because the member declarations are exactly what keeps getting copied. In this file `using namespace vlme::teste` replaces the list of individual using-declarations. The alias `C = ConstrutorDeclaracao` stays. `Gravar` then reduces to its helpers. `CopiaExclusao` derives from `Gravar`, so it picks up `banco` through it unchanged.

The `CopiaExclusao` setup for a registered declaration currently runs an UPDATE on VLME. That UPDATE sets PERC_REDUCAO_VLM, NR_ARQUIVO_VLM, NR_TRANSMISSAO_VLM = -1, CODIGO_VLM, DT_REGISTRO_VLM and RAZAO_SOCIAL_VLM. It then inserts into RECIBO, ERRO and IMPRESSAO, each statement bound to `c.numero()`. I'll move those statements into a data file, `registrada.sql`, read through `teste::Casos`, and run `sql[0]` with the same binding. The file must keep one statement per case, each with exactly one `?` placeholder, in the same order. The values must stay identical, or the copy and exclusion expectations shift.

Elsewhere, the `sqlite3` helper becomes `teste::Sqlite3`, and the backup `Tudo` uses `teste::ConteudoArquivo`. The import file needs `QRegularExpression` included explicitly, since the umbrella header probably no longer supplies it that way. All the existing tests should pass unchanged. The thing to pin down is that `ConteudoArquivo` covers the same tables the old `Tudo` listed, so backup comparisons are no weaker.